When a KiCad netlist has a part that is kept off the board and another component carries the same reference, whether on the board or off it, the mapping accepts it without complaint. Pins that name that reference then belong to either part, or to neither. An off-board part with an empty reference is also treated as owning the pins that name no reference. A shared reference involving an off-board part should be refused, reported at the second component in the file and pointing to the first. A part without a reference should claim no pins.

Today `takeComponents` walks the netlist's components. For each one `IsOffBoard` accepts, it puts the reference view into `m.offBoard`, counts it in `offBoardParts`, and skips it, so the part never gets a design record. The design's own checks only see records, so they catch two kept components sharing a reference. They cannot catch a clash where one side is off the board. `m.offBoard` is a set, so a second off-board part with the same reference just merges into the first. An empty reference is put into the set like any other, which lets a referenceless off-board part appear to own the pins that name nobody.

To fix this I need to know where the off-board parts sit in the file. I will keep a list of each off-board reference with its `kc.at` in the mapping state. The reference has to be in the same form the design stores kept references, so I pass it through `m.store.make` and compare design views, not raw netlist text. Parts with an empty reference are not put into the set or the list, and the comments will say why. `ComponentPlaces` gains an `offBoard` count so the places structure knows how many components have no record.

The check runs in `finish` right after `CheckNetCodes` and before the schematic and title block are written into the design. It builds a map from each off-board reference to the two earliest places it occurs. It then adds the place of every kept record, from `kept.ofRecord[i]`, whose reference is in that map. I keep only the first two places because the fault names the second occurrence and points back to the first. Among all references with two places, the one whose second place comes earliest is reported. That gives a stable answer in file order even though the map is unordered. Two kept components sharing a reference with no off-board part involved are still left to the design's checks, so nothing is reported twice.

I could have made off-board parts into records, so the existing duplicate check would cover them. But they deliberately have no record, and giving them one would change what is written and counted. A separate, narrow check keeps that unchanged. If the list is empty, the check returns nothing straight away, so designs without off-board parts pay almost nothing.

Tests should cover these cases:
- An off-board part and a kept part share a reference, in either order in the file.
- Two off-board parts share a reference.
- Three holders of one reference: the fault must be at the second in the file, with the first's line and column.
- Two different clashing references: the one whose second occurrence comes earlier is reported.
- An off-board part with an empty reference raises no fault and claims no pins.
- A bad net code is still reported ahead of any reference clash.